The editor reports unsaved edits, and asks to save, in cases where saving would change nothing. This happens when the current cell's box has been set back to the stored values while its tile still holds an earlier edit. The check should answer only whether a save would write something different.

Today HasUnsavedEdits makes two checks. First it compares every tile's pass bits and life with FStoredValues, and returns true on any difference. Then it compares the box's values with the current cell's tile. Neither check looks at what a save actually writes. A save writes the tiles, with the current cell taking the box's values. So say a tile was edited and stored into, and then its box is set back to the original values. The first check still fires on that tile, although a save would write the original values. The second check also misfires: the box can differ from the tile yet match what is stored.

I will build, for each index, the value a save would write, and compare that with FStoredValues. For the current index, worked out as Cols times Row plus Col, that value is BoxValues(). For every other index it is the tile's own pair. If nothing differs, the result is false. The old check skipped a null current tile. The new check has nothing to skip: if the current index falls outside the range, it simply never matches. A test should edit a cell, move so the edit is stored, come back, restore the box to the original values, and expect no unsaved edits. It should also check that a real box-only edit still counts as unsaved.